The benchmarks only time the 21×21 median on the large test picture against OpenCV. The other spatial filters get no timing at that aperture. We want every spatial filter measured on the same 12-megapixel input at the largest aperture: arithmetic, geometric, harmonic, contraharmonic, min, max, midpoint, trimmed mean, adaptive local and adaptive median. That lets us check that none of them quietly falls back to per-pixel sorting or summing, and that a slowdown in any one of them shows up right away. No peer library is needed.

The benchmark file already has a median input of kMedianW by kMedianH samples and a BM_Median21_OpenCV case that resets threads afterward. Nothing times the rest of the filter family at a big aperture. I am reworking min and max in another file to use the block prefix/suffix scheme with padding: rows first, then columns in strips of 256. So the current cost profile of a 21×21 window for those filters, and for the others, needs to be visible. One family benchmark, BM_Filter21_Sarnel, with a DenseRange(0, 9) index switching between the ten filters, keeps this compact. Ten near-identical functions would not, and each run is labelled with a readable name through SetLabel.

Each filter works in place on a sarnel::Plane, so every iteration has to start from fresh samples. I copy medianInput() into plane.samples between PauseTiming and ResumeTiming so the copy is not timed. The parameters are fixed choices. Contraharmonic gets order 1.5. Trimmed mean gets d=100, which is under the 441 samples of a 21×21 window. Adaptive local gets noise variance 1000 with the 0 argument. Adaptive median grows from 3 up to 23, so its largest window slightly exceeds 21, and the label says so.

A 12-megapixel run at these apertures is slow per iteration. I use Iterations(1), millisecond units and UseRealTime, since the filters run through parallelFor and CPU time would mislead. DoNotOptimize on the sample data keeps the work alive. The case is meant to show scaling regressions rather than compare against a peer. A separate test should pin down that min and max equal a brute-force clipped-window extreme, including at the borders.